Release 2004 DWG files (version string AC1018) are turned away with "cannot be read yet", because the reader handles only releases 13, 14 and 2000. Many drawings in circulation are saved in the 2004 format, so users cannot open them. The reader should load release 2004 drawings: the header variables, the class list, the object map and the objects, including block and layout contents and true colours on entities. A password-protected file should fail with a clear message. Releases 13 to 2000 must keep reading exactly as they do today.

Right now `Read` checks the release and throws unless it lies between R13 and R2000. `ReadSections` takes the preview address and code page from the file header, then walks `count` locators, each giving a record number, a seeker and a size. It reads the header variables, classes and object map in place from `converter_.Source()` through `FileBytes()`. Object map offsets count from zero, meaning the start of the file. Release 2004 breaks all of that. Its sections live in compressed pages behind a page map, the word where the locator count used to be holds security flags, and object offsets are relative to the objects section, not the file.

Teaching every reader to follow pages would touch header, class and object code alike. I would rather turn the 2004 page structure into a release-2000-shaped byte image once, keep it in a member `image_`, and have `FileBytes()` return that image whenever it is not empty. `ReadSections` then branches. For R2004 and later it builds the image and reads that image's own locator count. Otherwise it goes on as before. The locator walk moves into a shared routine so both paths use it. The image builder lives in its own unit and needs the little-endian readers and the hex formatter. So `LE32`, `LE16` and `Hex` move out of this file as shared `DwgLE32`, `DwgLE16` and `DwgHex`, and this file uses those.

While walking the image's locators I note the seeker of the objects record and store it in `objectsBase_`. `ReadObjectMap` then starts its running offset from that base, so the existing delta decoding still produces positions inside the image. For older releases the base stays 0, and `Read` resets it together with `image_` so a reader can be reused. If the flags word taken as a count exceeds 0xFFFFFF, the file is password-encrypted and I stop with "Encrypted by password". The template section is not read for 2004, since it is not at the same place in the image. `Progress` has to scale by the source size, not `FileBytes()`, so the reported position still matches the file the user opened.

Release 2004 changes a few record layouts too. The class section starts with the highest class number and three fixed values, and each class carries its object count, the release that made it and two unknowns; I read and drop those. Entities no longer chain to the next, and the colour becomes an ENC with optional true colour, transparency and a colour-book handle. The entity code in another unit handles that, and the CMC reader decodes the colour value too.

Owners now list their entities one by one in `OwnedHandles` instead of a first and last handle. So in `AddToOwner`, when that list is present, the object was not copied and the nesting limit allows, I load the list through a `LoadList` that mirrors `LoadRange`. It saves and restores `PendingNext`, skips handles already loaded or missing from the map, and stops on `IsStopped()`. Around that call I set `LayoutsDeferred` and clear `current_`, restoring both afterwards.

Dropping the upper release bound lets every later release reach the 2004 path. I still need to check whether the image builder or `DwgReleaseOf` turns releases after 2004 away cleanly. A test should load a 2004 drawing and check its header values, classes, a block's entities in order and a true colour. It should also confirm a password-protected file gives the encryption error and an R2000 file reads unchanged.